Opening the editor freezes the host. Creating the web view waits on the message thread until the helper process reports its window, and that can take up to the full ready time-out. The editor should appear at once and show "Loading" while the helper starts, then embed the page when the window arrives. If the helper dies, has no display, or never answers, the editor should still explain why, just as it does now. It must not keep restarting a helper that never started, and the existing blocking creation must keep working for callers that rely on it.

Today `createWebView` does everything in one blocking call on the message thread. It checks the helper, starts the process, sends the create request, and then waits for the helper's window. While it waits it handles every message in order and keeps what the helper writes to standard error. Once the window arrives it schedules `processLines` through `callAsync` and logs "WebView created". `handleLine` sets `plugWindowId` and `ready` when a "ready" or "embedded" message comes in. The trouble is the wait itself: the host's whole UI stalls for as long as the helper takes, which can be up to `readyTimeoutMs`.

I'll split creation into two parts. The first is the launch: the checks, the process and the create request, returning nullptr with `lastCreationFailure` set when no helper could be started. The second is the wait. `createWebView` keeps both, so its behaviour stays blocking. A new non-blocking entry does the launch, marks the view as started without waiting, and hands the rest to the event loop. It watches the connection and the helper's output, and arms a one-shot timer for the ready time-out. I won't move the wait onto a worker thread, because the view state and the loaded set belong to the message thread. I also won't leave the time-out to the editor's own timer, because then the wrapper couldn't record a proper failure kind for `getWebViewFailure`.

With no blocking wait, the start-up outcomes have to be caught where the events land. In `handleLine`, the first "ready" or "embedded" for such a view should log the same creation line. I'll use `std::exchange` on `ready` so that a repeated message doesn't log twice, and factor the log into one helper shared by both paths. In `onHelperDisconnected`, a view that was started this way and is not yet ready goes through a start-failure path instead of the usual one. That path closes the connection, fails pending scripts, clears `loading`, and records how the helper ended. It maps `noDisplayExitCode` to the no-display kind, which I believe matches what the blocking path reports. Both functions come before the new code in the file, so they need forward declarations.

There are several edge cases. The helper may already be gone when the launch returns. If the connection is closed at that point, I fail the start immediately but still return the handle, because nullptr is reserved for "no helper could be started". The timer captures the serial rather than the pointer and looks the view up with `findLive`, so a view destroyed in the meantime is never touched. It acts only if the view is still not ready and the connection is still open; if the helper already disconnected and was handled, it does nothing. On a time-out I `SIGKILL` the helper and note its end. I then reset `exitCode` to -1 and `signal` to 0, because a helper ended by us says nothing about why it was stuck.

Outside this file, the header needs the new entry point and a readiness query, and `WebView` needs the started-without-waiting flag. In the editor, `startWebView` switches to the new call. The `XEmbedComponent` should only be created in `attachWebViewOnce` once the view is ready, still sized before it is shown, since X refuses a window of size zero. In the editor's timer, a helper that stops before it was ever ready becomes a shown failure rather than a restart, and the give-up count for loading starts only after readiness.

Tests should cover the following. A missing helper still returns nullptr and shows the failure with a Retry that keeps failing. A helper that exits at start leaves the helper not running, with an exited-at-start failure, or no-display for that exit code. A silent helper is killed after the time-out and reports no-answer with exit code -1 and signal 0. The readiness query flips once the window is reported. Destroying a view before its timer fires must be harmless.